When another process keeps the device lock and never lets go, for example a stopped process, every command from this process hangs forever waiting for it. The exchange should instead give up after a bounded wait and report the device as busy, naming the holding process.

Today exchangeLocked builds a small guard that calls deviceLock_.lock() in its constructor and unlock() in its destructor. lock() loops on flock with LOCK_EX and retries only on EINTR, so it never returns until the other holder releases. The lock file is getting a bounded wait: lock() will return whether it got the lock and remember who holds it. So the guard must capture that result. If it is false, the exchange must return a new Busy result instead of touching the HID handle. The destructor can still always call unlock(), because unlock() only releases flock when it was taken and always frees the in-process mutex that lock() grabbed. I keep the RAII guard instead of splitting lock and unlock calls so that every early return stays balanced.

ResultCode needs Busy (-301) along with its text and int mapping. The CLI should append the holder on failure. The transport needs a non-const deviceLock() accessor so tests can shorten the wait limit. A test should hold the lock from a second lock object, shorten the wait, and expect Busy with "held by process <pid>". After the holder unlocks, it should expect Success.